Writing a declaration's cssText does not always give back text that reads as the same declarations. A string value that leaves a quote open, such as one parsed from an unterminated quote, is written as-is, so reading it back swallows whatever comes after it. A font family name holding an open bracket, such as "(", is written bare, and the bracket then runs over the following declarations. Every cssText we produce should read back to the same declarations, with no exceptions in the tests for unterminated quotes. Setting text from our own output should never change its meaning.

Right now CSSPrimitiveValue::cssText returns m_text unchanged for CSS_STRING. FontFamilyValue::cssText quotes a name only when it holds one of a fixed set of characters: comma, semicolon, "!", the two quote marks, and braces. That set misses brackets, so a family named "(" comes out bare. The plain-string path has no check of any kind, so a value like `"unterminated; y: 1` goes out with its quote still open. The test file works around this with a quotesClose helper that skips the round-trip check whenever the expected text has an unbalanced quote. That hides the problem instead of fixing it.

A fixed character list will always fall behind whatever the reader treats as opening or splitting. So I'd rather ask the reader's own scanner. I append a ';' to the text and call css::scanTo. If it stops anywhere other than that appended ';', something in the text would end the declaration early or swallow what follows. A second scan per separator catches characters that split the value even at top level. For a plain string that is "!", which would read as a priority. For a family name it is "," and "!", since a comma splits the family list. When quoting is needed, I use a mark the text does not itself hold: '"' if the text has none, otherwise '\''. Both writers share this one helper, so they cannot drift apart again.

For tests, I drop quotesClose and check the round trip for every case with non-empty cssText. The unterminated case should now expect the value written inside single quotes. I'll add `counter-reset: ";{"`, whose quotes balance, so it should stay unchanged. I'll also add `font-family: "("; color: red`, where the bracket must stay quoted and the colour must still parse.